Several tool subcommands each carry their own copy of the checks for "no stray positional arguments" and "this option must have a non-empty value", with the same error messages. These checks should live in one shared place, so commands stay consistent and adding a new command takes less boilerplate.

Today the build-kanjidb command has a file-local Required helper. It calls line.Value, throws CUsageError("missing <option>") when the value is absent or empty, and otherwise returns it. The command also open-codes a check that throws "unexpected argument '<first positional>'" when Positionals() is non-empty. The sheet and search-strokes commands paste that same positional check. A new command, probably the edict preparation one now declared in the command list, would need both checks again. The cause is simply that CCommandLine has no such helpers, though it already offers OnePositional for the one-argument case.

So I'm adding Required(option) and NoPositionals() as const members next to OnePositional, rather than moving the free function into a shared utility header. That keeps all argument validation on the class that owns the parsed state. The messages must stay exactly the same, including that an empty value counts as missing and that only the first stray positional is named. A test should pin both messages and the empty-value case.